Sending an HTTP/2 response head costs more than it should. Each response builds a second header list just to put a ":status" pseudo-header in front, and it formats the status through a heap-allocated string. That list is then converted again for nghttp2. The head path should carry the status separately, and the extra copies and allocations should go away.

Today `Session::submit_response` takes only a `Headers` list and converts it with `to_nv`. The caller in `StreamResponse::write_head` therefore builds a fresh `fields` vector, pushes `Header{":status", std::to_string(status)}` first, and then moves in the handler's fields through `append_fields`. That makes one extra vector, an owned status string and a move of every header, all before `to_nv` makes its own array. I'll give `submit_response` an `unsigned status` parameter. The session writes the digits into a small stack buffer with `std::to_chars` and passes them as the leading nv entry. The caller can then filter the handler's list in place and hand it over.

The header comment has to say that `headers` now carries no pseudo-headers, because the session adds ":status" itself. The filtering in place still has to drop any ':'-prefixed name, or a handler-supplied ":status" would go out twice. Every caller of `submit_response` needs updating. A test should check that the status is the first field on the wire, that a handler's own pseudo-headers are dropped, and that 204/304 still end the stream.